nodrixctl has a few rough edges. When `--data-dir` names a folder that does not exist, the commands that write files fail with an unclear error. They should say plainly that the folder does not exist, and report it as a bad argument. The help text spells out the default data folder by hand, so it can drift from the default the tool really uses. The `switches` command keeps its own copy of the configuration key that holds the switch data, which can drift from the switch engine's key. The formatting of the file should also match the project's formatter.

Today `LockDataFolder` goes straight to `m_FolderLock.TryAcquire()`. If that fails, it throws an `Exception` saying the service is running on the data folder. I still need to check how the lock behaves when the folder is missing. Probably it fails to create its lock file, and the user then gets either the "service is running" message or some low-level error. Neither points at the real mistake, which is a mistyped `--data-dir`. So before trying the lock, I check `std::filesystem::is_directory(m_Options.m_DataDir)`. If it is not a directory, I throw `EUsageError` with "the data folder … does not exist". The comment on `EUsageError` already describes bad arguments or a missing file, so this fits. Where that exception maps to an exit code still needs a look in the catch block of `RunNodrixCtl`, but it probably lands on `kExitUsage`. I use `is_directory` rather than `exists` so that a path naming a plain file is rejected too.

The usage text is a `const char*` constant that writes out "/var/lib/vantiro-nodrix/" by hand. `kDefaultDataDir` already exists as the real default, so the help should print that value. A string literal cannot hold it, so I turn `kUsage` into a small function that builds the text as a `std::string`. It keeps the surrounding literals unchanged and splices in `std::string(kDefaultDataDir)` around the parenthesis. The two places that print it, the `--help` path and the parse-error path in `RunNodrixCtl`, call the function instead. I prefer a function to a global `std::string` because it avoids static-initialisation order questions with `kDefaultDataDir`. It is only built when printed, so the cost does not matter.

The `switches` command reads `m_Config.GetValueJSON(kSwitchDataKey)`, with the key defined locally as "switch-data". The engine that writes that data has its own idea of the key. If the two ever differ, the command would quietly say "No switches." So I include `switch/SwitchEngine.h` and read `TSwitchEngine::kSwitchDataKey`, and the local constant goes away. That also fixes a small oddity: the comment "Bad arguments, or a file that is missing…" currently sits above `kSwitchDataKey`, not above `EUsageError`, which it describes. Once the constant is gone, the comment sits where it belongs. I need to confirm that the engine's constant is reachable from here, public and with a type that `GetValueJSON` accepts.

The rest is reformatting to match the formatter the project now applies. That covers the constructor's `RegisterDataFiles` call, the command table's column alignment, the ternary in `ConfigList`, and the `date` lambda in `PeriodText`. None of it changes behaviour. The other files touched alongside this one get the same treatment, and there are separate fixes there too: tab-leading strings now round-trip as strings, date-times are clamped to the calendar's ends, and the configuration is cleared after an unreadable file is set aside. None of those needs anything from this tool beyond what it already does.

On edge cases: the directory check runs only where `LockDataFolder` is called, which is the writing commands. Read-only commands keep their current behaviour on a missing folder. I should check they already give a sensible "file missing" message. A symlink to a directory passes `is_directory`, which is what a user would expect. A data folder given with or without a trailing slash is printed as given, so the message shows exactly what was typed.

For tests, I want the following pinned down. `encrypt` or `config set` with `--data-dir` pointing at a nonexistent path fails with the usage exit code and a message naming the folder, and it does not mention the service. `--help` output contains the value of `kDefaultDataDir`. A parse error prints the same usage text after the error. `switches` lists entries stored under the engine's key.